The emulator serves every request from every adapter one at a time under a single host lock. There is also no model of the storage network behind the ports. Remote ports are plain lists with no switches, zoning or name server. LUNs have no data and a fixed 512-byte block. Port statistics are numbers made up from uptime. We want each adapter to work independently, with hardware delays that hold up only that adapter. We also want a real SAN behind the ports and statistics that come from the traffic the host actually served. This is so tools exercising multiple HBAs, fabric queries and counters see believable behaviour.

Today the header promises handlers a simple world. The core takes `host().lock` around every handler, so handlers run one at a time and may touch anything. `Function::rports` is a flat vector of `RemotePort`, each with its own list of `Lun`s. A `Lun` has a block count but no block size and no data. Statistics in the port handler are invented from uptime: it computes seconds since `stats_reset_at` and multiplies by fixed per-second rates, and the link-event counters are constants. Nothing here lets a slow firmware operation on one adapter proceed while another adapter answers. Nothing lets two paths to the same LUN see the same bytes.

The root cause is that the one mutex is both the scheduling model and the data-protection model. I want to split those apart. Each adapter gets its own worker thread. The header comment will then say that requests to one adapter are serialized and requests to different adapters run concurrently. A handler owns its adapter's state outright: the adapter, its functions, and their remote ports. `host().lock` narrows to host-wide state, meaning `globals`, the SAN's switches and the name server, and I'll annotate those members so the rule is visible where the data lives. The other obvious choice is finer locks per function or per rport. That would push locking into every handler. Per-adapter threads keep handlers lock-free for the common case, and it matches how real firmware behaves.

For timing I'll declare `hardware_time(seconds)`. It blocks only the calling adapter's thread and is scaled by a time scale. I'll also add keys for request latency and flash write and erase rates, so firmware-update handlers can take realistic time without stalling the whole host.

The SAN model is a set of new types. `Switch` has a domain, a fabric index and beacon state. `SanPort` is a non-host N_Port with its roles, symbolic names, speed, echo support and LUN templates. `NsEntry` holds name-server registrations, and `San` holds ISLs, zones and lookups by pwwn, domain and fcid. `RemotePort` gains roles and a pointer to its `SanPort`, and its `online` now follows link events on both ends. `Lun` gains `block_size` and a shared `LunDisk` pointer so that every path to a LUN shares one disk. `Function` records which switch and port it is attached to. It also gets cumulative `Traffic` plus bookkeeping for link downtime (`down_total`, and `down_since` at -1 while the link is up).

Traffic needs care. I'll expose `traffic(f)` as the cumulative view and `traffic_since_reset(f, set)` with named counter sets. That way resetting port statistics doesn't zero the counters another command class reports. The port-stats handler then maps frames, words and link up and down counts straight from `Traffic`. This replaces the `stats_reset_at` arithmetic, and that file's header comment has to change with it.

Edge cases include a link going down in the middle of a request, and `down_since` being left at -1 while the link is up. Another is zone-less scenarios, where every port sees every port. Another is requests arriving after the workers stop, since `stop_workers` drains first. Other pieces have to follow. The core loses `serve_blocking` and moves `finish_request` onto the adapter threads. The scenario loader learns the "fabric" section, and SCSI needs its sparse disks persisted with state. Any handler that touched `globals` probably needs a look to take the lock. Tests should pin down a few things. A slow operation on one adapter must not delay another. Writes through one path must be readable through another. Zoning must limit which rports a function sees. Port counters must restart at zero after a "port" reset while the cumulative counters keep growing.